The window can back up the whole console, but it cannot restore an archive or compare one with the console. Only the command line can. Users want "Restore everything..." and "Compare with archive..." in the File menu. They also want to leave chosen archive files where they are when restoring. The console's own messages, such as the prompt to press enter on the mixer after an OS update, need to reach them in the window in a way they can see.

Today `ArchiveRestore` chooses only whole halves: card, internal, and the operating system. `RestoreArchive` puts back everything `CheckArchive` lists. So the window has no way to hold back single files, for example ones the user unticks. I want a `leaveOut` list of archive places such as "card/SONG1.kpr". `RestoreArchive` drops any name whose half plus "/" plus name matches an entry, and it does this before deciding what to send. An empty list leaves current behaviour unchanged, so the command line is unaffected. The archive contents stop being const for this.

The console's own word currently goes through `JobView::Notice`, the same as any other remark. `WindowArchive` needs to keep that word back and show it in a box after the progress dialog closes, because a line on the status bar is easily missed. So `JobView` gets a virtual `ConsoleNotice` that defaults to `Notice`. `ConsoleJob::TakeNotice` calls it. Existing views, including the command line's, probably stay as they are without edits. A test should check that `leaveOut` entries are skipped in both halves and that the default forwards to `Notice`.